Several test sources, and a few other files, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over them rewraps long argument lists, brace initialisers and string concatenations, so whoever touches these files next gets a pile of unrelated whitespace changes mixed into real work, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only their real content.

In this test file, `makeClip` builds its ffmpeg `Arguments` list across two hand-broken lines. `probe` passes ffprobe a long `-show_entries` string followed by "-of" and "default", wrapped so that "-of" starts the next line. The `interlaced` options in `SoundFramesAndFieldOrderSurvive` are also bin-packed by hand. None of this breaks the formatter's rules for what the code means, but it is not where the formatter would break the lines. The formatter fills each line up to the column limit, puts "-of" on the long-string line when it fits, and turns a ten-element string initialiser into aligned columns. That is the only cause of the problem: the text layout differs from the formatter's output.

I am fixing this by running the formatter, not by adjusting the wrapping by hand, because a hand fix drifts again. The same reflow has to go into the other affected files: the probe call in the media-probing code, the example runner that builds a shell command with `std::regex_replace`, and the render command tests, where the `base` argument list becomes a two-column table. I am not touching the tokens. Every string literal, argument order and expression stays the same. In particular, the `-show_entries` field lists and the "file:" prefix in the probe helper have to come through character for character, since ffprobe parses them.

There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build or CI, that check should now pass for these files. Files not covered here probably still need a look as well.